When a caller pushes audio and ends an utterance several times before the session has taken any of it in, everything after the first end runs together. Only one pending end is remembered, so later utterances merge into a single one. Every utterance's first-frame latency is also measured from one shared first-push time, so an utterance that waited behind an earlier one reports the wrong number. Each end request should close its own utterance, and each utterance's latency should count from its own first push.

Today the session keeps one `endRequest` flag and one `endAt` offset into `pushed`, plus a single `firstPushMs`. In `takeFromHost`, a takeable intake with an end pending takes the first `endAt` samples, sets `endTaken` and clears the flag. A second push and end that land before that take probably overwrite `endAt` or are lost, so two utterances become one. `acceptAudio` copies the single `in.firstPush` into `uttStartMs` when it opens an utterance. A queued utterance that waited for the ring to drain therefore inherits a timestamp that is not its own.

I want a queue of end marks, kept in ascending order, where each mark is an offset into `pushed`. The intake takes up to the front mark, pops it, and shifts the remaining marks down by the number of samples it took, so they stay valid offsets. `waitForWork` must treat a non-empty mark queue as work. Next to that I keep a queue of first-push times, one per utterance whose first audio is still waiting. When `acceptAudio` opens an utterance it pops the front time into `uttStartMs`, falling back to `in.latestPush` if the queue is empty. The drop path, when there is nothing to speak with, must also pop the front time, or the times drift one utterance out of step. The `firstPush` field of the intake goes away. I considered stamping times onto the marks instead, but audio can start an utterance before any end arrives, so a separate queue fits better.

Two ends in a row with nothing pushed between them must count as one end. Whatever fills the queues, which is probably push and end_utterance, needs a look so it adds no empty second mark. A test should push three utterances while nobody pulls, with the third 100 ms after the second. It should check that three utterances start, that speech frame counts add up, and that the second one's first_frame_ms reflects its own wait.